The post-install verification of downloaded files is slow because each file is hashed one after another. Installed files also are not yet guaranteed to be on disk before the state is committed. Verification should run faster, with progress still reported in order. Everything installed, and its folder, must be durable before commit.

Today the install step places each file (made executable with mode 0755 where it is the game executable), checks fail point "after-install-{i}" and reports progress i+1 of total. After that, every file in `download` is hashed again one by one, reporting operations+k+1 with "ตรวจหลังติดตั้ง {path}" and failing with "installed file failed verification". Then it checks for cancel, writes `state_bytes` and commits the journal. Hashing is the costly part, so I want to spread it across several threads. Progress must still come out in file order, so I collect the results and report them in sequence. A mismatch should still give the same error.

I also want to flush every installed file and its folder before the cancel check and the state write. I considered flushing each file as it is installed, but that is not needed. Nothing reads these files before commit, and a crash before commit rolls back through the journal. A single batch flush after verification is cheaper. Tests should check that progress order is unchanged, that one bad hash still fails, and that the flush happens before "after-state". The doc comment needs updating to match.